Today a unique temporary name can only be made inside the system temp folder. Callers need the same unique, not-yet-existing GUID-based name inside a folder they choose, such as a product's install folder, whether or not that folder ends in a backslash.

At present MakeTempName asks GetTempPathW for the temp folder and fails if the length is 0 or above kTempPathCapacity. It then builds the base from that buffer, appends a backslash if one is missing, and loops up to kMaxAttempts times generating GUID names. The folder is fixed to the temp path, so there is no way to aim at another directory. The simplest route is to split the function: keep the temp-path lookup in MakeTempName and move everything from the base string onward into a new function that takes the folder as a parameter. MakeTempName then just calls it, and its behaviour should stay the same. Copying the loop into a second function would let the two drift apart.

The new entry point must guard its inputs itself. It needs to handle a null path and clear the output early, so that every failure returns false with an empty path. It also has to reject an empty folder before calling back(), since that is undefined on an empty string. The header needs a declaration. Tests should cover a folder with and without a trailing backslash giving the same prefix, an empty folder, a null path, and MakeTempName still landing in the temp folder.